The controller search treats every failed open of a serial port the same way: it tries again. On a typical PC most of COM1..COM8 do not exist, so each absent port is opened twice for nothing, and each of those opens also closes and restarts the loader. Meanwhile a port that another program is holding gives the technician no hint at all. The search should skip the second attempt for a port that does not exist and keep it for other failures. It should also report which ports stayed in use by another program, so the status line can name them.

Today the finder opens each candidate port and, if the open fails, simply tries once more. The current test shows this: one injected open fault on COM1 leads to 2 + 7 * 2 opens, since COM2..COM8 each fail twice. The loader test counts 15 closes and 15 restarts of the loader for the same reason. The finder cannot do better because a failed open tells it nothing. The old simulator returned NO_HANDLE whether the port was missing or already open.

The serial layer now returns an error with each failure. Open gives back a result carrying FILE_NOT_FOUND for a name no port has and ACCESS_DENIED for a port that is already open. FailCall accepts an error code, and a fault planned without one comes back as GEN_FAILURE. With that, the finder can decide per error. FILE_NOT_FOUND gets no second attempt. Anything else is tried once more. If ACCESS_DENIED is still the answer on that last try, the port goes into a list of busy ports that the finder exposes.

I could drop the retry altogether, but a real port that hiccups once, such as a GEN_FAILURE, deserves the second chance. I could also probe for existence separately, but that costs an extra call per port when the open already says everything.

I want the finder test to be a table, because the cases differ only in the first error. With GEN_FAILURE or ACCESS_DENIED on the first open of COM1, COM1 is opened twice and the controller is found. With FILE_NOT_FOUND, COM1 is opened once and nothing is found, which shows the retry is really skipped even for a port that exists. When another handle holds COM1 the whole time, the search makes two denied opens and finds nothing, and COM1 is the only busy port. COM2..COM8 cost one open each in every case. Each case needs a fresh world and finder so the busy list and counters do not leak between rows. The holding open itself counts as an open call, so I measure calls relative to a count taken just before Find. I also check that every handle the probe opened is closed again, leaving only the other program's handle when there is one.

The loader test changes with this. COM1 answers at once and COM2..COM8 each fail once, so there are 8 opens, and each one closes the loader. Each failed open restarts it, and so does the close of COM1, giving 8 restarts too. The other serial and device tests probably need to move to the result-returning calls as well. The view model can then show the busy ports in its snapshot and status text, and that is worth a look when wiring it through.